When the hung-peer call test fails because the call never returns, building the failure message itself waits on the hung peer's error output. That stalls an already-failing test. The failure should be reported right away, with whatever error output the peer has produced so far.

The assertion in ReturnsWithinItsBoundAsForAMissingWindow waits up to TestDeadline() for the detached call. When the future isn't ready, the streamed message uses a comma expression. It first calls hung_->WaitForErrorOutput("\n", 10ms) and then appends hung_->ErrorOutput(). So the failure path blocks on the peer's stderr before it reports. The wait is nominally 10ms, but it is still a wait inside a diagnostic that only runs once things have already gone wrong. It also hides side effects in an odd comma form. If WaitForErrorOutput misbehaves on a truly hung peer, the report itself can hang.

I'll stream hung_->ErrorOutput() directly and skip the wait. That means the message may lack a final partial line, which is acceptable for diagnostics. The message text "the call never returned" stays, as do the timing checks afterwards. I should check whether WaitForErrorOutput still has other callers, in case it becomes unused.